The keys guide names the three global shortcuts. Where one is removed it shows "(not set)", and when a shortcut is refused or the desktop holds no keys, it shows a shortcut that does nothing. The guide should name whatever actually works now: the desktop's own words for keys the portal bound, the stored shortcut when it is held, and otherwise the command ("plim capture", "plim notes", "plim clip"). That way a user always gets a way in.

Today `Shortcuts` holds three plain strings. `Shortcuts::from` fills a removed shortcut with `notSet()`, "(not set)", and `steps` and `groups` paste these strings into "Press …" text and into rows. That only reflects whether a shortcut is stored. It says nothing about whether the shortcut is actually held, and a removed key leaves the user with nothing to do. I want each field to be `std::optional<QString>`, where none means no key runs the command. Then the text can fall back to a command: "Run “plim capture”" in the steps, and the command string in the groups rows. The command strings come from three free functions, so the notes window and others can use the same words. I drop `notSet` and `from` entirely; three optionals with defaulted equality are enough.

Working out what is reachable belongs in the global shortcuts class, not here. It probably gains `keys(name)`, `reachable()` and a `reachChanged` signal that prefers the portal's words, and callers of `from` still need a look. Tests should pin down that a refused combination gives none, that portal keys win over the stored form, and that losing availability empties all three.